The main window decides too much by itself. Which menus and items are enabled at each stage, whether a chosen file is a legacy Access database, whether a study converted from it already exists, and the wording of the import report are all worked out inside widget code. None of that can be tested without building the whole window. Also, after a subject was chosen, opening another study leaves the report and resonance items enabled with no subject. I want these rules testable on their own and consistent at every stage. I also want screen readers to announce the program's windows properly from the start.

Right now the constructor disables MPacientes, MResultados and MPasadas, plus MPResonancias, MRInforme and MRInformePDF, one call at a time. abreEstudio then enables MPacientes and MResultados and disables MPasadas. MPSelecciona_Click enables MPasadas and the three subject items. Each stage touches its own handful of widgets. That is how the subject items stay enabled when a second study is opened: abreEstudio never touches them, yet it calls ReiniciaPaciente right afterwards. The stage rules are scattered across three places, and each place only knows part of them.

I'll keep the stage in a small model that the window owns. It exposes four flags: subjects, results, experiments, and one flag covering the subject items. The window gets a single applyMenus that copies those flags onto the widgets, and every stage calls it after telling the model what happened. The constructor calls applyMenus too, so the starting state comes from the same place. In the model, studyOpened has to clear the subject items along with experiments, because the subject is reset right after. subjectChosen turns both on. Since the three subject items always move together, I loop over them rather than giving each its own flag.

Opening a file is the other thing to pull out. Today abreEstudio checks for a case-insensitive "mdb" extension or Study::isAccessFile. importaAccess then both checks whether the converted study already exists, asking the user if it does, and runs the import. It returns an optional path to mix those outcomes together. I'll have the model produce a plan for a path: the study path, plus a route that says open directly, offer the existing converted study, or import. The window only handles the parts that need widgets: the question, the progress dialog, the messages. The question text and the import report move into the model as pure string builders, so they can be checked without a dialog. importaAccess shrinks to taking the source and target paths and returning whether the import succeeded. Declining the offer still leaves everything unchanged, as it does now. The Study.h include is no longer needed here because the Access detection moves out.

I'm keeping the existing checks and order. The offer comes before any import, a failed or cancelled import still reports the error and returns false, and the study-window close still depends on the absolute path differing from RutaBaseDatos. The planner has to keep both detection rules, the extension check and the content check, so a renamed Access file still goes through import.

For accessibility, the window installs a hook as the first thing in its constructor, before any window asks for its accessibility interface. Tests build many MainWindows, so the install probably needs to be harmless when called more than once. I still need to check that it is.

The stage transitions themselves belong in tests of the model. The window test only needs to confirm that the widgets follow the model. I'll rewrite its menus helper to list the names of the enabled menus and items, including MRInformePDF, which was never checked before. That way a failure reads clearly, and an empty string means nothing is enabled at startup. The subject-window test can drop its cancel branch and just check that MRInforme follows a chosen subject. The window test should also cover how screen readers announce the windows. In the model tests I want these cases covered: a .mdb path with and without an existing converted study, an Access file with a different extension, a plain study path, the report text with and without missing drawings and inexact values, and studyOpened after subjectChosen clearing the subject items.